Printed room pages are slow on large floors. Each room page shows a cropped picture of the floor around one room. To draw that picture, the code draws every room of the floor, with its zones, windows, roof lights, tables and labels, and then clips away almost all of it. A big floor therefore costs about as much per page as the whole floor, and a long report becomes slow. Each page should draw only the rooms whose marks can appear in it. Nothing that would show in the picture may be lost: no outline, table or label, even where tables are large next to small rooms at far zoom.

Today DrawFloorModel takes the canvas, the floor, the world-to-pixel matrix and the height. It walks every room in floor.GetRooms() and calls DrawRoomModel for each, then draws the atria. The floor picture on a report page calls it that way, then pops a clip rect. So every page pays for every room, and clipping only hides the cost. What is missing is a way to tell the drawing code what part is visible, so it can skip a room early.

My plan is to give DrawFloorModel an optional pointer to a pixel box that defaults to nullptr, so other callers are unaffected. For each room I work out a conservative pixel box of everything it can draw and skip the room if that box misses the visible box. The hard part is being conservative. Geometry is easy: I bound the room polygon, the zone polygons, the window daylight areas, and the roof-light outlines and daylight areas. Text and tables are drawn at a point but reach beyond it by an amount measured in pixels, and that amount does not shrink with zoom. So I keep two parts. One is a world-space box of the geometry. The other is a pixel "reach" taken from the label font: I assume at most 1.1 times the height per byte, plus a margin. Table reach is the larger of kHalfTableWidth, the title reach plus an offset, each count's reach, and the row height times the entry count plus two. I add 16 pixels for thick pens and rounding.

Why not just transform everything each time? Working out the reach means formatting strings for every entry, and a report draws the same floor once per room page. So I make both parts independent of the matrix. To get pixels, I transform the four corners of the world box and pad by the reach. For the mapping the test uses (scale and flip), the image of the corners bounds the image of the box. For a general Matrix4 that probably holds only for affine views, so that assumption still needs a look. I also add a thread-local memo, set up by an RAII object that saves and restores any outer one, so PaintReport can hold one while it paints all its pages. Without a memo the extent is just computed each time. A room with no geometry keeps an inverted world box. I test for that with a negated comparison that is also safe against NaN, and return an empty box, so the room is skipped once visible is given.

Atria are still always drawn; they are few and cheap. Draw order within the kept rooms does not change. The memo is keyed by room pointer, which is only valid while the model does not change. The header comment has to say that, and the printing code only creates the memo around painting.

Other changes: the header gets PixelBounds, GetRoomModelBounds, the memo class and the new parameter. The floor picture passes a box of 0 to kPictureSize. PaintReport creates the memo.

The test needs to pin down, at both close and far zoom, three things. First, for a grid of small boxes, every op of the full drawing that touches a box still appears when drawing with that box visible. Second, some boxes really draw less. Third, a box far away draws none of the room's texts, and a huge box reproduces the full drawing op for op, in order.